The "Novo" sales result statement still reopens the returns query once for every day footer in its analytic layout. Over a long range, such as a whole year, that means hundreds of round trips. The billing ("Faturamento") edition already avoids this. It opens the returns once for the period and positions on each day's rows. That logic, though, is written inline in that form and cannot be reused. I want both statements to share one implementation of grouping returns by day, so each opens the returns once per period and prints the same per-day totals as before.

In the billing edition, the per-day grouping is spread across the form. `TextoDevolucoes` closes `Q_Devolucoes` and swaps its SQL between `textoDevolucoesDia_` and `textoDevolucoesPeriodo_`, tracking the state in `devolucoesPorPeriodo_`. `AbreDevolucoesPeriodo` opens the period text. It then walks every row and fills `diasDevolucao_`, a map from billing day to first record number and row count, and sets an empty range on a `RangePipeline` layered over a `QueryPipeline`. `PosicionaDevolucoesDia` looks up a day and narrows the range, or sets the empty range 1,0 when the day is absent. The day footer decides between positioning and a fresh per-day open from `devolucoesPorPeriodo_`. It treats a zero `RecordCount` as "no returns that day". The Novo form has none of this. Its footer calls `AbrirQueryRelatorio` for each new day, which is the cost I want gone.

Copying the map, pipelines and text swapping into the Novo form would leave two copies that drift apart. Instead, I'll move all of it into a shared `sales_common::DevolucoesPorDia` (in `reports/sales/common/devolucoes_dia.h`). It owns the query, both texts and the name of the key column, and it exposes `Texto`, `Indexa`, `Posiciona`, `DiaVazio`, `PorPeriodo` and `Pipeline`. The key column is a parameter because the two editions group differently. Billing groups by `DATA_FATURAMENTO`. In Novo, the period filter reads the movement day, so its period SQL must give `DIA_PERIODO`, and grouping on billing date there would misplace rows. In the billing form, `TextoDevolucoes` becomes a guarded call to `Texto`. `AbreDevolucoesPeriodo` returns early when there is no grouper, which is the case when the edition has no period text. So the `else if (textoDevolucoesPeriodo_)` in `EscolheRelatorio` can become a plain `else`. The footer takes `porPeriodo` from `devolucoesDia_->PorPeriodo()` rather than a separate flag. These two helpers move to protected in the header so derived forms or tests can drive them.

For edge cases, a day absent from the index must report `DiaVazio` so the footer's `dv` gives zero, as the old empty range did. In the returns-only layout the grouper is switched back to the per-day text (`Texto(false)`) before the period open, because that layout reads rows directly. Novo builds its period index only when `cbAgruparDataFaturramento` is checked, since only the day footers read the returns there. Its footer now always goes through `Posiciona`, so I still need to confirm that the footer cannot print for an unindexed query when grouping is off.

In the billing edition's `LigaRelatorios`, the pipeline pair is replaced by the grouper, and `ppBDEPipeline3` is bound to its `Pipeline()`. In Novo, `CriaLayouts` builds it from `sales_new::Sql("Q_Devolucoes")` and `"Q_DevolucoesPeriodo"`, so that SQL resource probably needs to exist with a `DIA_PERIODO` column. That should be checked.

The existing year test compares each footer's net sales and quantity against the sales side, and the per-day rows against the period rows. Its helpers (`LeLinha`, the tolerant row comparison, footer capture, sums per day) move to a shared test-support header. A matching Novo test can then pin down that one open for a year gives every day's rows and totals, with days without returns printing the bare sales figures.